The game runs only as a desktop program. We want it to also build and run in a web browser. Today it cannot. It owns an endless frame loop, sleeps to pace frames, installs signal and fault handlers, and ends with a process exit, and a page allows none of these. The game code should stay free of compiler checks, and the desktop behaviour should not change.

Today the frame loop in the game code arms fault recovery, spins forever calling FAULT_RECOVERY_POINT, run_pass and screen_flip, and ends through end_program, which calls std::exit. In a browser that loop never hands the thread back, so nothing is drawn. A process exit also means nothing there. Sleeping in delay_ms or in pace_frame freezes the tab, and signal and trap handlers do nothing useful because a WebAssembly trap ends the module. I don't want __EMSCRIPTEN__ checks scattered through the game. So this shared header gets a single switch, TESSERA_WEB, exposed to C++ as the constexpr PLATFORM_WEB, plus PLATFORM_HAS_TOOLS for the command-line modding tools. Plain if-tests on a constexpr keep both branches compiling on the desktop, and the preprocessor is needed only where emscripten.h is included.

The loop itself moves behind the platform as frames_run(pass, recovered). The game passes it one frame's work and its recovery step, so on the desktop the recovery point still lives in a frame that never returns. In the browser the page calls pass once per frame, and there is no recovery. process_exit replaces std::exit so the browser build can stop its frames and show that the game ended. Both are [[noreturn]], and callers should rely on that. Around them, several other places need care: no sleeps or pacing, event polling instead of waiting, no TIFF decoder, player files kept in IndexedDB, and pads that only appear after a button press. A test should check that the desktop loop still calls recovered before the next pass after a fault.